The report import test's failure cases are slow. The test that checks that an empty planting date is kept and that a bad workbook changes nothing writes a fresh workbook through Python/openpyxl for every failure case. Each run costs about a second on a loaded machine. The same coverage is wanted with one Python run for all cases. Each case must still be imported and checked the same way.

Today the fixture's import(sheets) does two jobs. It writes the workbook with openpyxl and, if that fails, adds a failure and returns false. It then opens the workbook with FieldWorkbook::Workbook::open and runs the import. PlantingDateKeptWhenEmptyAndABadOneChangesNothing calls import(c.sheets) inside its loop over the cases, so every case starts its own Python process. I split the part after writing into importFile(path) and have import() call it, so the other tests keep using import() unchanged. Before the loop, the test collects one WorkbookWriter::Book per case and writes them all with a single WorkbookWriter::writeAll call, asserting that it succeeds. That helper probably already exists, since the stand import test uses it the same way; I still need to check it. Each book goes in its own caseN folder under dir and is still named temp_kizeo.xlsx, because the import may depend on the usual file name. That needs the QDir include.

Inside the loop I find the case's path by its index, &c - cases. That relies on cases being a plain array, so I should confirm it is declared that way. Everything the test checks stays as it is: the import still fails, exactly one message is shown, it starts with the expected text, and reportRows() still equals the state from before. If the batch write fails, the assert stops the test early instead of letting every case fail on a missing file.